`platform/main_loop.h` has become a catch-all that many files include for shared game state: the game clock and pause flag, frame timing, the underground flag, and the character screen flags. This couples platform, persistence, UI and tests to one header. Each file should depend only on the headers it actually uses.

Today this file, like many others, includes `platform/main_loop.h` and gets several things through it: time, player input state, and declarations that really belong to UI modules such as the action bar, character creation and select, item windows, maps, options, professions and the quest journal. It probably also picks up quest figures and quests, net, catacomb visits, creatures and merchant that way. Once the main loop moves under `game/` and its globals move to `common/game_time.h` and `play/player_input.h`, that transitive supply disappears. So this file has to name each dependency itself. Listing the real headers is better than adding a new umbrella header, which would just rebuild the coupling we are removing.

Persistence should reach the creation screen through `persist_calls` and not call the UI directly. Tests that touch the character list then need `game_connect_layers()` in their setup, or that call goes nowhere. The sound layer now gets the underground state through `snd_set_underground` from the frame loop. The main check is that everything compiles with no `platform/main_loop.h` left, and that the HUD and character tests behave as before.